When a status poll or a refresh gets no answer, when the channel is lost, or when another channel is opened, the top strip goes on showing the last drive values as if they were current. Users cannot tell live readings from old ones. The strip should mark its values as old when the drive stops answering, show them as current again once it answers, and clear what it knew when the channel changes.

Right now RefreshStep returns void, so OnRefreshStatus cannot tell whether any query was answered. PollCycle only stops early when the gate is stopped. OnChannelLost clears g_bDriveConnected and sends a missing type text, but the other boxes keep their values with nothing to mark them as old. There is also no handler for a channel switch. Because of this, the header has to change. RefreshStep should return whether the drive answered the step's query. For a status word, the first query being answered counts, even if the older query that follows fails. I also need a new OnChannelChanged. It clears the connected flag and tells the strip to forget what it showed, because values from another channel say nothing about the drive there. OnChannelLost tells the strip its values are stale.

I want one freshness message per round rather than per step. The strip then gets a single verdict: stale if nothing answered, fresh if anything did. PollExchange should also bail out when the drive is no longer counted as connected, so a switch made mid-cycle stops further queries. The strip side needs matching handling: per-box current state and a Forget action. A test should pin down exactly one freshness message for each case: an unanswered poll, an answered poll, an unanswered refresh, an answered refresh, a channel change and a channel loss.